A long source file name can yield an output name, such as "<base> (MPEG-4 Video).mp4" or the same with a counter, longer than one path component may be. Creating that file then fails. Output names should fit the 255-byte limit while still showing the label, counter and extension.

Today MakeOutputName joins Base, " (" + Label + ")" and Ext, adding " [n]" inside the parentheses when the name is taken. It never looks at the length, so a base near 255 bytes makes a file name the file system rejects. I'll put the limit in the header as a named constant, because the temporary-file code also needs it. That code builds ".vexav-XXXXXX-" + name, which can overflow too, and it should fall back to the extension alone when the whole name doesn't fit. I'll trim only the base, since label, counter and extension carry the meaning. The cut has to fall on a UTF-8 character boundary, so I step back over continuation bytes, and that can leave the name a byte or two short of 255.

The counter makes the tail longer, so the base budget has to be worked out again for each candidate, not once. The directory part doesn't count toward the limit. Only the last component does. Tests should pin these cases: a 300-byte ASCII base gives exactly 255 bytes and keeps the tail; the " [1]" variant is also 255 bytes with the tail intact; a base of 100 copies of "日" is cut to a multiple of three bytes, lands within three bytes of the limit, and ends on a whole character.